Component and archive names reach the installation log exactly as they are. A name with a line break or other control character can split one entry across lines, or make a made-up line look like real installer output. Each logged name should stay readable on its own line, so the log can be trusted when diagnosing an install.

In addArchives each matched archive name goes straight into writeLog, and the "does not exist!" verdict follows on the same line. In prepareFileList an unknown componentName goes raw into both writeLog and the reportInstallError message. These names come from component definitions and the user's selection, not from the installer's own text, so they can hold newlines or other odd characters. I add a small escaping helper and apply it to each untrusted value where it is concatenated. I don't change writeLog itself, because callers pass deliberate "\n" separators and fixed indentation through it.

For the tr() messages I escape the value before .arg() so the substituted text is covered too. The error dialog then shows the escaped name, which seems acceptable. The same treatment goes to the shortcut, preparation, ZRIVAR, hotfix-check and uninstall-record logging, including the direct *logFile stream. A test should check three things: a name containing "\n" or "\r" produces exactly one log line, plain names come through unchanged, and the trailing "does not exist!" still lands on the archive's own line.